Loading a BSP level builds one mesh per face. Each face's vertex buffer is created and locked on its own, and every lock waits for the device to catch up, so a level with many small faces loads slowly. Faces that share a layout should instead be able to live in one shared vertex buffer. Each face still needs to be its own drawable mesh that draws and writes only its own vertices. A face mesh must keep working after whatever first owned the buffer is gone, and asking for a vertex range outside the buffer must fail with a clear message.

Today a DXMesh always owns a vertex buffer sized to its own vertexCount. LockVertices and ReadVertexWords both lock with offset and size zero, which means the whole buffer. That is correct only because the buffer holds exactly this mesh. DXModel's BSP loader calls AddBspFace for each face, and every call inits a fresh mesh and writes it with SetVertexData, so a level pays one buffer and at least one lock per face.

The approach I'm taking is a second way to make a mesh, InitRange(whole, first, count, kind). It copies the other mesh's layout flags and texture channels, adds a reference on its vertex buffer, and records a firstVertex. The locks then take firstVertex * stride and vertexCount * stride, so every setter and reader covers only the range. I considered making a sub-mesh a view that points back at its parent. I rejected that because the loader wants to drop the temporary whole mesh once staging is done. AddRef on the buffer lets the range outlive `whole` without any parent lifetime rules. To share code with Init, I split it into RecordLayout (release buffers, set flags, format and stride) and Ready (primitive type, identity world, E_OK). ReleaseBuffers must also reset firstVertex. Range meshes get no index buffer. The loader then stages all faces into two wholes, textured and untextured, and carves a range for each face. Drawing has to honour firstVertex as the base vertex, and I still need to check the render path for that.

For edge cases, InitRange rejects a null source buffer, a negative first or count, and first > whole.vertexCount - count. Writing the bound that way avoids overflowing first + count. The error text is "No vertices %d to %d in the shared buffer".

The test builds a nine-vertex coloured whole and takes the middle three as a fan. It checks that stride matches, that there is no index buffer, and that the range reads its own z of 2. It then moves the range and confirms that only words 9 to 17 of the whole change. A range of 7 plus 3 must report the expected message. Finally it resets the whole and renders the range, expecting red inside the lower left and black at the mirrored corner.